The exact (brute-force) backend and the compressed backend can't be saved and reloaded. Their stored data is only reachable through searching and scoring, so an index built in one session has to be re-ingested from scratch in the next. I want a built index to be writable to disk and readable back into a working backend, so that reloading doesn't repeat the ingest and gives the same search results as before.

Today BruteForceIndex keeps its data privately: entries_ with ids and slots, slot_entry_, aligned blocks of dimension times L floats reached through block_ptrs_, vv_ holding sums of squares, and has_nan_ flags. Nothing outside the class can read those arrays, and there is no way to build an index from them. BruteForceBackend can only be default-constructed behind its mutex. To support saving, I'm exposing read-only spans of the arrays exactly as they are laid out, with id_at giving the identifier per entry. I'm also adding a static from_arrays that copies whole blocks back into freshly aligned allocations and rebuilds entries_, their slots, and positions_. Copying the raw layout, rather than re-ingesting the vectors, avoids recomputing the norms and NaN flags. It also keeps the slot order, so search results come back the same.

Validation belongs to the caller. The caller checks that ids are distinct and that slot_entry is a permutation, and the padded arrays have to cover whole blocks. An empty index with dimension 0 stays dimensionless. The backend gets a constructor taking an index and a read(f) helper that runs under the shared lock, so a saver sees a consistent snapshot. CompressedIndex gets matching getters and assign_arrays. The Python type function is probably needed outside the anonymous namespace for the save/load code. Tests should round-trip indexes with partial last blocks, removed entries (permuted slots), NaN vectors and the empty case, and check that search results are identical.